When an output's sound begins late, the finished movie places it at the wrong time. This happens when the first audio sample arrives only after the writer has already put the first movie fragment on disk, for example an output that stays quiet for a while and then wakes up. After finishing, the audio should sit exactly where its timestamps put it, relative to the session start, and the picture should keep its own timing too. The final movie should match what was stamped, however late a track starts.

Today `FfmpegAssetWriter::finish()` turns the fragmented file into a regular movie through `MovieRemuxer::remux`. The only per-track timing it hands over is a vector of priming seconds. It builds that vector under `mutex_` from each input's `primingSeconds()`, indexed by `streamIndex()`. That covers encoder priming and nothing more. It says nothing about where each track's first sample actually landed in the fragmented file. A track that starts well after the session start, and after a `moof` has already been flushed, probably loses its offset in the rewrite and slides toward the front.

I would rather not keep the input-based vector and add a start offset per input beside it. The muxer is the one that wrote the fragments, so it knows where each track really begins on disk, priming included. So I plan to have the muxer report per-track starts (`trackStarts()`) and pass those straight to the remuxer. That gives one source of truth for timing. It also removes the need to lock and walk `inputs_` in `finish()`. The muxer side has to record the start for every stream, including the video track, which begins at the session start. Its reported values must still fold in priming, or audio from an encoder with priming will shift the other way. A stream that never receives a sample needs a sane default. The remuxer has to interpret the new values as absolute track starts rather than priming amounts. I still need to look at its other callers.

The test has to reproduce the late-start case faithfully. It appends 120 still frames at 30 fps of 320×240 H.264. Then it polls the file until it contains `moof`, so a fragment is really on disk before any audio is appended. After that, audio goes in as 10 ms chunks of interleaved 48 kHz float stereo from 2.5 s onward. The chunks are silent except for a 440 Hz tone from 3.0 s to 3.2 s, so there is a clear onset to probe for.

After `finish` completes, the test asserts three things. The first sound onset must be within 10 ms of 3.0 s. The video must still have 120 frames. The video duration must be 4.0 s within 1 ms, which shows the change to audio timing leaves the picture alone.